Several source and test files in the rail/supply code and its neighbours no longer match the project's formatter style. Some lines run past the column limit, for example the psrrModulation declaration and definition, and a long call in a tick loop. The Dynamic snapshot is built as a dense brace list that packs many fields per line. Lambdas and short functions are laid out inconsistently. The goal is a formatting-only pass that brings these files into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the rail state header, the psrrModulation declaration and its out-of-class definition each sit on one long line with four double parameters. loadDynamic returns the Dynamic aggregate as a brace initializer packed several fields per line: the draw accumulators, load, the smoothed rail draws, the reservoir and regulation state, the positive, negative and channel rails, the signed-draw terms, and the mains phase and phasor. The formatter wants this list broken one element per line. The long signatures should wrap after inversePositive, with inverseNegative aligned under the first parameter.

This is whitespace and line-break work only, so the order of the aggregate initializer must stay exactly as it is. Dynamic is filled positionally, and reordering the fields while splitting the lines would silently swap state, for instance the two channelRails or the two mainsPhasor entries. I keep each field in its existing position. In the other files the same pass wraps a long psrrModulation call in tickChunk, long conditional expressions and calls in the width circuit, and some long test loops and assertions. It also reshapes lambdas and the EXPECT_REALTIME_SAFE macro bodies into the formatter's brace style and collapses wrapPi onto one line. Inside macro arguments I must keep the commas and braces balanced, so the realtime-safety tests still expand the same way.

Running the formatter over the tree is simpler and more reliable than editing by hand. Whether every file was covered probably still needs a look. No new test is needed. The existing suites, especially the bit-identical seed test and the block-versus-per-sample comparisons, should pass unchanged, and that confirms nothing in the logic moved.